The fault-injection shim source does not match the project's formatter output. The `Fault` enum is crammed onto two wrapped lines, and the `pthread_create` interposer's `real` pointer declaration breaks in an awkward spot. A formatting check, or the next person who touches the file, will keep producing unrelated whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

Right now `Fault` lists its enumerators, from `kNone` through `kThreadsEAGAIN`, across two lines with a hanging indent. In the `pthread_create` wrapper, the static `real` initializer splits the `Next<...>` template argument from its `("pthread_create")` call. That is probably not how the configured clang-format lays these out. Its column limit appears to be around 100, and when a braced list does not fit on one line it puts one enumerator per line. For `real`, breaking after the `=` keeps the whole `Next<...>("pthread_create")` expression on a single continuation line.

I am only running the formatter's layout here. I am not hand-tuning other lines or reordering enumerators, because their order might matter to whatever maps the environment to `CurrentFault()`. The enumerator names and values, the EAGAIN short-circuit, and the forwarding to `real` all stay identical. No test needs to change. The existing fault-injection tests should still pass, and a formatter check on this file should come back clean.